The code base is not formatted consistently. Some files keep one-line function bodies while others break them out, long argument lists and string concatenations overrun the usual line width, and include blocks are not always in sorted order. In the layout-file tests, the XML fixtures built by concatenating strings and paths are laid out by hand in ways an automatic formatter would not produce. I want every touched file, tests included, to match what the project's formatter outputs, with no change in behaviour, so later diffs show only real edits.

Right now the layout-file tests build their XML fixtures by hand. Calls to WriteLayout pass a file name and then a long expression that mixes adjacent string literals with std::string values from Path(...) or a local folder string, joined with operator+. These expressions are wrapped at hand-picked points with a flat indent. The raw-string test that loads a root element with a different name sits on one very long line. None of this matches the formatter, so running it over the file would produce churn that has nothing to do with any real edit.

The same problem shows up elsewhere. Short bodies such as FinalPathOf, TargetFolder, HasAccess, LastError and File::~File are written on one line, and the formatter wants them expanded. The renameat2 condition and the ReadStart call are longer than the formatter allows. One test file lists <filesystem> before <cstring>. Struct member comments are not aligned. I would rather reformat everything in a single pass that changes no behaviour than fix these cases one at a time as other work touches them.

I am choosing to accept the formatter's output instead of restructuring the fixtures, for example by moving the XML into helper builders or raw strings with placeholders. The reason is that I want the pass to be purely mechanical and easy to review. Rewriting how the fixtures are built would mix a refactor into a formatting change. The formatter keeps the first argument and the leading "<DIDozIdadar>" literal aligned after the opening parenthesis. The operands that follow each + get a continuation indent, so the layout looks uneven, but it is stable on the next run. The raw string cannot be split, so the only change there is to put the file name and the raw string each on its own line.

The main thing to get right is that reflowing must not change the strings themselves. Adjacent literals are joined at compile time no matter how they are wrapped. Breaking lines between a literal and a + operand does not change the evaluation order or the result. Still, I need to check that no literal gets split in the middle, and that every escaped quote and closing tag stays in the same place next to its Path(...) call. The 1023-character folder test matters most here, because its expected behaviour depends on exact target strings. The XML root name and element contents must stay byte-for-byte the same, even though the root name looks unclear.

Beyond this test file, the pass covers the other sources and tests: aligning the trailing comments in SharedReadFile, rewrapping the MemoryRow constructor parameters, the find_if lambda in MergeFrom, the Content-Disposition header, and the long EXPECT_EQ and table rows in the folder-page and upload tests. Each of these changes only whitespace or line breaks, or moves an include, so no header or interface changes.

For verification, the existing tests are the check. They should build and pass without changing a single expectation, which shows that only layout moved. Running the formatter again over the result should produce no further changes. That stability is what keeps future diffs clean, and a CI format check, if one is added, would depend on it.